The collision broad phase is tangled into the thing collection. OrderedThings owns the grid, and every move has to be pushed back into it through Refresh. The main timer refreshes every thing each tick and again after each move, just to catch moves made from outside. Thing::HitNearThings carries a long candidate/refill loop to keep HitFlag and the walk order matching the full walk. The wanted outcome: collision candidates that stay correct even for moves nobody reports, and a collection that only keeps things in order. The game must play exactly as the full walk would.

Today OrderedThings::Add inserts each new thing into grid_ under a fresh sequence number. Remove and Clear erase entries from the grid. RefreshAll and Refresh keep cell membership current. UseGrid decides, from the broadPhase_ setting and kGridFrom, whether the grid is worth using. NearAfter fills a candidate vector and trims it past a given sequence, and falls back to every live slot other than the thing's own when the grid cannot answer. So the collection knows about geometry, callers have to remember to refresh, and HitNearThings has to rebuild candidates whenever bounds change or things are born mid-query.

I want to move all of that into a separate collision grid that reads the collection, answers queries in walk order through its own Query, and copes with unreported moves. The collection then only tells an observer what happens to it. Add calls listener_->Added with the thing and its sequence, Remove calls Removed with the slot and its sequence, and Clear calls Cleared. Sequence bookkeeping stays as it is. This is better than keeping Refresh calls scattered around: a missed Refresh silently loses a pair, and the timer already shows how defensive that gets. One subtlety in Add is that the thing's reference has to be taken before slots_ takes ownership. The listener should fire last, so it sees a fully added thing.

I also add a removals_ counter, bumped by Remove and Clear. PlaceFreely can then skip the Contains lookup after HitThings unless something was actually removed. The RefreshAll and per-move Refresh calls in MainFrm go, and HitThings switches to the grid's Query. Tests should check that the grid never misses a pair the bounds test accepts, that candidates come in walk order, and that this holds after unreported moves and after a rebuild.